Today the value editor refuses every edit when no module is connected. That makes it impossible to open a saved values file and change it offline. There is also no way to undo a value change, because the editor never says which row changed or what the value was before.

I want two things. First, when a values file is shown without a link, edits should change the grid instead of being refused. Second, every edit the user makes should be reported with its old and new value, so the window can offer undo and redo. Undoing must put values back without counting as new edits.

ValueExchange currently sends every editor change over the link. SetRowValue returns early when the value is unchanged. Otherwise it refuses through refuseWithoutLink when there is no link. sendTypedValue refuses the same way. sendLogged returns void, so a caller cannot tell whether SetParam was answered. No signal reports a user edit with its before and after values. So an offline edit has nowhere to go, and an undo stack has nothing to record.

My plan is a gridOnlyEdits_ flag that the window sets while a values file is shown. gridOnlyEdits() is true only while the flag is on and linkConnected() is false, so a link that comes back sends normally again. In grid-only mode, SetRowValue and sendTypedValue call setRowOnly. It writes the row, clears setValueFromModule, repaints, and emits valueEdited when the value really changed. On the linked path, SetRowValue emits valueEdited after a successful send. sendTypedValue also has to write the row with setRowValue afterwards. It takes the "before" value from rowItem(row).value, because the cell text already holds the typed value.

For undo I don't want to reuse SetRowValue. It would emit valueEdited and push the undo back onto the history, and it refuses offline edits unless grid-only is on. Instead, applyValues writes a list of (param, value) pairs silently. It sends each over the link when there is one, and otherwise clears the module mark on each row. It returns false when a parameter has no row or a send is not answered, which is why sendLogged now returns bool.

The test should pin several things. Edits over the link are reported with their before values, and values received from the module are not. An offline edit is refused until grid-only is switched on, and after that it changes the row, clears valueFromModule, and sends nothing on the wire. applyValues reports no edit, sends only over a link, and fails for an unknown parameter.